The test that sends a shutdown while initdb is running learns the fake initdb's pid by polling a file that the fake writes inside the half-made cluster folder, checking every 20ms until a deadline. This puts an extra file into the very folder the test later expects the server to clean up, and it relies on repeated sleeps. The test should learn the pid as soon as the fake initdb reports it, keep the cluster folder holding only what a real half-run initdb would leave, and still fail with a clear message when the fake never runs.

Today `fake_initdb_folder` writes a shell script that puts `16` into `$2/PG_VERSION`, writes `$$` to `$2/initdb.pid` and then execs `sleep 120`. The test derives `partial` as `data.partial` and loops on a lambda that opens `partial / "initdb.pid"`, sleeping 20ms between tries until `StopTimeout` runs out. Two things bother me. The pid file sits inside the folder whose removal the test checks, so the fake adds a file of its own making to the folder under test. And the handoff is a sleep-and-retry loop. It copes with reading an empty file only because that read fails and the loop tries again.

I would rather have the fake initdb hand the pid over a named pipe that lives outside the cluster, in the `bin` folder next to the script. `fake_initdb_folder` makes the FIFO with `mkfifo` and then `chmod`s it to 0666, so the umask cannot leave it narrower than asked. If either call fails it throws, so a broken setup shows up at once and not as a timeout. The script's `echo $$` then goes to that pipe's absolute path. This moves the pid out of `$2`. The script still writes `PG_VERSION` there, so the folder still looks half-made.

On the reading side, a small `pid_from_pipe` helper opens the FIFO with `O_RDONLY | O_NONBLOCK`, so the open does not block waiting for a writer. It then polls for `POLLIN` with the timeout. A blocking open would hang the test forever if the fake never ran, and a bounded poll avoids that. The read loop appends what it gets, stops on a trailing newline (echo ends with one), and stops when read returns zero or less, which covers a writer that closes early or short. If poll times out, the text stays empty, `atol` gives 0, and the helper returns nullopt, so the existing `ASSERT_TRUE(initdb) << "the fake initdb never ran"` still fires. One ordering point is worth keeping in mind. The shell's open for writing blocks until a reader exists, so the fake can stall on the echo until the test opens the pipe. That is harmless, since the server only sees initdb running a little longer before it starts sleeping, and the test opens the pipe soon after starting the server. I should also check that poll on a FIFO that has never had a writer reports nothing, not a hangup, on the platforms we run on. The comment states that assumption.

The other changes are the includes for `mkfifo`/`chmod`, `open`, `poll` and `read`/`close`. The call site becomes a single const initialisation, and the deadline variable and the lambda go away. `partial` is still declared and is probably used by the checks after shutdown, so I leave it alone. `StopTimeout` serves as the bound for the pipe wait, as it did for the polling loop.

The test should still pin down the same behaviour as before. It must obtain a real pid from the fake initdb, send a shutdown, and see a clean exit within `StopTimeout`. It should then confirm that the initdb process has been stopped and that no cluster is left behind. Now that last check covers a folder that only the fake initdb's real-looking output went into.